There is no way to write a single value into one instrument register, including the factory record that sits at register 128 and above. Only channel settings can be written today. Tools that update the instrument need this, and the write must be retried and must report failure clearly.

Today the protocol class only writes whole channel settings, through WriteChannelSetting and SetAllChannels, each with its own bounds check and retries. Nothing writes an arbitrary register with an arbitrary byte. I am adding a register write that reuses the existing write_pass helper with kQualifierWriteLow rather than a new send loop, so framing and acknowledgement stay in one place. The first pass runs with a 0 argument. Two more passes follow, each preceded by a 100 ms pause, a temperature query (kCodeTemperature) to get the link talking again, and another 100 ms pause, and they run with 50. I still need to check how write_pass turns those arguments into its nine tries.

Both address and value must pass is_byte. If either fails, nothing goes to the port, but the same "Ops...Data Writing ERROR: reg(N)... Check COM and Try again" message appears and the result is -1. The header comment should say so. A test with a fake clock and dialogs should check three things: it returns 1 as soon as any pass is acknowledged; exactly one recovery query runs before each of passes two and three; and it returns -1, with the message naming the register, when nothing is acknowledged or when the value is 256.